Today, closing a handle while another thread still has a request pending on it is reported as a violation ("handle closed while a request on it is still inside a driver"). What we want is for close to cancel those pending requests, wait until they have returned, and only then tear the file down. A blocked read should end with a cancelled status, and the pipe should be openable again afterwards. Callers should be able to close a handle to end blocked I/O without hitting a violation.

Right now IoCloseFile takes g_filesMutex, checks file->Book->pending, and calls ReportViolation if anything is still on that list. After that it goes straight on to send IRP_MJ_CLOSE. I'd rather close mean "cancel what is pending and wait for it": under the same mutex I call IoCancelIrp on each pending IRP, then block until the list is empty. For the wait I need a condition variable tied to g_filesMutex. RunUserRequest already erases the IRP from the pending list under that mutex when a request finishes, so that is where g_filesCv gets notified. The comment says the mutex is taken before the cancel spin lock and never inside a completion. That ordering should make it fine to call IoCancelIrp while holding the mutex, though I still need to check that no cancel routine reaches back into the files mutex. The wait drops the lock, which lets the finishing request take it and remove itself.

Cancellation only does its job if drivers actually finish a cancelled IRP. The USB bus has a window where a cancel arrives before Submit, and that probably has to be fixed too. Handle's file pointer is read and cleared from different threads, so it needs to become atomic. For tests: a blocked read ends with STATUS_CANCELLED when the handle is closed, Close returns success, and the pipe can be reopened afterwards.